The sound-buffer layer decides what to do by asking which output is running. Each buffer operation first checks the software-mix flag, then hands off to a Windows function that checks again whether XAudio2 is active. Some Windows functions answer with a special value that means "ask the record instead." This three-way branching is spread over every operation, so it is hard to follow and easy to get wrong when an output is added or changed.

The layer should check the buffer once and then call whichever output was chosen, with no per-operation branching. Behaviour for software mix, DirectSound and XAudio2 should stay the same.

Right now most SoundBuffer* entries check SoftwareMix() after checking the buffer. If the flag is set, it handles the buffer inline: it sets playing, stores positions in frames, or computes the volume and pan factors. If not, it calls a WinSoundBuffer* twin. Each twin then tests XAudio2OutputActive() and forwards to an XAudio2SoundBuffer* function (GetStatus answers from buffer->playing itself), or falls through to DirectSound. Position, frequency, lock and unlock add one more hop: a twin can return SOUND_ANSWER_FROM_RECORD, and the layer then answers from the record itself. The output is decided over and over, in two places and at two levels, and a sentinel return value glues the levels together.

I want each output to provide a table of function pointers covering every operation. The layer fetches the current output once, through an accessor that chooses it lazily when the stored pointer is null, and calls straight through the table. The simpler alternative would be to keep the twins and only push the software-mix branch down into them. That would still leave the per-call XAudio2 test and the sentinel in place. A table removes both.

The record-based answers become real functions that any table can point at: RecordSoundBufferGetPosition, RecordSoundBufferGetFrequency and RecordSoundBufferLock. XAudio2 reuses them for position, frequency and lock, so it no longer needs the sentinel for those. The software mix's own table lives in this file, just before the silence writer, with small Mix* functions that do exactly what the inline branches did. NoSoundBufferMix, which returns 0, is there for outputs that do not mix.

The existing checks need to carry over exactly. SoundBufferCreate sets reverbSubmixVoice, reverbEffect and voiceCallback to null itself, because the DirectSound twin used to do that before dispatching. If Init3D fails, the buffer is released through the same output that created it. SetFrequency still stores the frequency before dispatching, with 0 turned into -1. SoundBufferMix still returns 0 when frames is 0 or less or the buffer is not playing. The old "not software mix, return 0" case now depends on the non-mixing outputs filling Mix with a function that returns 0. In the software mix, ReverbTail returns -1, HasObject returns 0, and Unlock and SetFrequency return 0, just as the old early returns did.

Two things need a look. First, where the chosen output gets cleared or re-chosen if the software-mix flag or the Windows output changes after buffers exist. Release always goes through the current output, so a buffer created under one output and released under another would go to the wrong entry. Second, the header needs the table type declared and the output pointer added to SoundSystemFlagsRecord, and the DirectSound and XAudio2 files need their tables filled. The XAudio2 channel-gain helper probably has to move out of the twin shape as well.

Tests should check, for the software mix, that Play and Stop toggle what GetStatus reports. SetPosition then GetPosition should round-trip through whole frames, with both offsets equal. A frequency of 0 should read back as the data rate. Lock should give the same circular view as before and refuse ranges that start at or past the end or are longer than the data. Mix should return 0 and not move the position when the buffer is not playing. Under each Windows output, the results should match the old twins, and every entry in each table should be non-null.